Three pieces of the bootstrap code are private to its source file: the rule that splits a BOOTSTRAP_COMPS entry "name[:version]" into a name and an optional version, the NTFS-style name order used to pick the first directory under the scratch jre folder, and the names of the components that have their own step. Tests cannot exercise these rules directly. Other code that needs the same answers, such as a checker of the component list, would have to copy them and could drift from what the bootstrap does. They should be reachable from outside, with the bootstrap's behaviour unchanged.

Today the file keeps kQti, kQtiCore, kMendra, kJre and kJdk as const char pointers in an anonymous namespace, next to kExpanded. In the same namespace sit the ComponentEntry struct and SplitEntry. RuntimeStep builds an inline byName lambda that upper-cases ASCII letters and compares names lexicographically, and feeds it to std::min_element over the listing of the jre home. None of this can be reached from another translation unit, so the parsing and ordering rules can only be tested indirectly, by running a whole bootstrap against a staged directory.

I want these rules public without changing what they do. The header already declares BootstrapComponents in namespace bootstrap. I will put the five component names there as inline constexpr pointers, with names that say what they are, such as kQtiComponent and kJreComponent. kExpanded stays private because only this file uses it. ComponentEntry moves to the header, and its split function is declared there as SplitComponentEntry. The comparison becomes a free function taking two string_views, so the header needs <string_view>. Both definitions go after the closing of the anonymous namespace, because they now have external linkage. ExpandComponents and the step functions switch to the new constant names. The byName lambda stays, since min_element wants a comparator over DirEntry, but its body becomes a single call to the shared function.

I could have left the lambda inline and only exported a copy for others to use. That would give two definitions of one rule, which is the drift I want to avoid. Exporting the existing code verbatim keeps the bootstrap and any checker agreeing by construction. The comment about NTFS order moves to the header declaration. RuntimeStep keeps only the note on why Linux listings cannot be trusted.

The splitting rule has corners worth writing down. Empty pieces between colons are skipped, so "::" yields no name, and ExpandComponents already logs a warning and moves on in that case. ":4.2" is named "4.2" with no version. "a::b" becomes name "a" and version "b". A trailing colon in "a:" yields no version. Only two pieces are collected, so a third one is ignored. The header comment should state these cases, because a checker will rely on them. For the ordering, only a to z are upper-cased, and bytes are compared as unsigned char. That is why "jA" comes before "j_1": 'A' sorts below '_', while 'a' would sort above it. Names that differ only in letter case compare equal, so neither one comes first.

Nothing else in the file should change behaviour. The constants keep the same strings, and the reported timer labels and HighestDataDir lookups use the same values. I still need to check that no other file in the namespace already defines a ComponentEntry or uses these new constant names.

Tests should pin the split results for "name", "name:1.0", "::", "", ":4.2", "a::b", "a:" and "a:b:c", covering both the name and whether a version is present. For ListedBefore, they should check that "jA" comes before "j_1", that "JA" and "ja" are neither before the other, that a proper prefix comes first, and that a byte above 0x7F sorts after ASCII letters.